The code formatting across the project is inconsistent. Argument wrapping, one-line function bodies, trailing comment alignment, include order and template declarations follow no single style. Bring the sources, this admin connection file among them, into one consistent layout so that reviews are not cluttered by whitespace noise.

In AdminLink the mysql_real_connect call wraps its arguments at places that match no rule. The password, the null database and the port cast are split over two lines, and CLIENT_MULTI_STATEMENTS trails the socket argument. The QString overload of run is written as a one-line body, while the QByteArray overload next to it uses a braced block. The other sources show the same drift: trailing comments padded with extra spaces, includes out of alphabetical order, template heads on separate lines, and lambdas wrapped in different ways. I want one formatter configuration with a wide column limit, bin-packed arguments, and function bodies always on their own lines. Running it over the whole tree fixes all of this together. Hand edits would drift again.

This is purely a layout change. The connect arguments, the charset option, the error message and the delegation from run(QString) to run(QByteArray) keep their order and meaning. No behaviour test applies. The check is that the existing suites still build and pass, and that running the formatter a second time changes nothing.